Closing the program after a shutdown has been requested, but before close.exe has finished saving or the watcher has seen the handshake, can lose the system shutdown. The program should wait for that hand-over, or carry the shutdown out without it and log that.

Today RequestShutdown starts Timer3 and sends the windows away, then lets close.exe save. The system shutdown starts in only two places: shutDownWithoutHandOver, or Timer3_Timer once the watcher reads the "1". Nothing records that a request is still waiting. The engine's exit waits only on the system shutdown's busy state, so it can end the program in that gap, and the pending shutdown is lost with the timer. I want a handOverAwaited state with a change signal. RequestShutdown sets it, and a single startSystemShutdown clears it; all three paths go through that function. watcherArmed is not enough for the engine to test, because an armed watcher does not mean a hand-over is still due.

Inside startSystemShutdown, the system shutdown has to start before the flag clears. The engine will probably exit on the change signal, so clearing first would leave a moment that looks idle. proceedWithoutHandOver gives the engine's wait timer a way out. It must do nothing once the hand-over is done, so a late timer is harmless. When it does act, it logs to the program log. Tests should pin down these points: the signal fires only on a real change, the system shutdown starts once on each path, and proceeding after completion neither logs nor starts anything.